The benchmark source does not follow the project's formatting conventions, while the other sources touched alongside it are being brought into line with them. It has `template <size_t N>` with a space before the angle bracket. Several lines, the counter assignments and the long `generate` call among them, run past the column limit. The one-line `BM_LuacParse` and `BM_LuacStartup` bodies sit on a single line. The closing namespace comment does not use the expected spacing. I want the file to match the project style so the code reads consistently and style-only noise stays out of later diffs. Behaviour must not change.

The file works today. It generates Lua text from `kLuaBody`, runs the stage-one and `luac` benchmarks, and reports a "lines/s" counter with `kIsIterationInvariantRate`. The only problem is layout. The other files changing with it are being rewrapped the same way: long expressions broken before a leading operator, long call arguments aligned under the opening parenthesis, and anonymous structs expanded with the brace on its own line. So this is one consistent formatting pass, probably driven by the project's formatter configuration rather than by hand-picked edits.

Because the same rules apply across the tree, I keep this file to exactly what those rules produce and make no stylistic choices of my own. The `state.counters["lines/s"]` assignments break before the `=` and indent the continuation. The `file.write(generate(...))` call wraps `nullptr, lines` under the first argument. `template<size_t N>` loses its space. The two single-statement benchmark functions get full brace blocks. The namespace closer gets the wider comment spacing. I could collapse the duplicated counter assignment in `BM_Stage1` and `runLuac` into a helper, but that is a code change, not formatting, so I leave it alone.

The edge case to watch is string literals. Wrapping must not split or alter any Lua text or the initializer string passed to `generate`, since that would change the generated input and the benchmark numbers. Here the long literal stays whole and only the following arguments move. There is no new behaviour to test. The check is that the benchmark builds and registers the same cases with the same arguments, and that running the formatter again on the result leaves it unchanged.